On PostgreSQL, a new product model can be given an FModelID that the engine has already issued, for example after the highest products were deleted. Today the check for keys already handed out looks only at SQLite's own bookkeeping. Model numbers must never be reused, whichever database engine backs the installation.

NextModelId takes the larger of max-plus-one over cqproduct and cqconsume. It also reads sqlite_sequence, but only when that table exists. On PostgreSQL that table is absent, so deleted top rows free their numbers for reuse, and the serial sequence's counter is ignored. I will move the "highest key the engine has issued" lookup into one function next to the dialects, because each engine keeps that number in its own catalogue. On SQLite it reads seq from sqlite_sequence, matching the table name case-insensitively, and binds the name instead of hard-coding 'cqproduct'. On PostgreSQL it asks pg_get_serial_sequence for the lower-cased table and column, then reads last_value only when is_called is set, since a fresh sequence holds a start value that was never issued.

If there is no sequence, the function returns 0, so the caller's +1 gives no higher bound than the max-plus-one it already has. The sequence name has to be concatenated into the query because identifiers cannot be bound. That name comes from the catalogue. A test should delete the highest product on each engine and expect the next id to move past it.